When a QML view is closed, the textures its images were drawn with stay alive instead of being freed. In a long-running app where windows open and close often, this memory keeps growing. Closing a view should release its image textures, and other windows still showing the same image should keep drawing it without a problem.

The View constructor currently wires up the idle timer and scene-focus tracking on quickWindow(), and it guards against the scene outliving its style. Nothing ties the textures the scene graph makes for Image items to the life of that window's render context. With software textures, the texture probably outlives the view that created it and is still held after the window closes. I want to hook this up once, in the constructor, next to the other quickWindow() connections. The logic goes in a helper under libqml/window/software_textures.h so View only calls it. I don't want to handle it in each item or in the Window close path, because the render context is the true owner.

The edge case is that the decoded image is shared. Only the closed window's texture object should go. The image cache entry has to stay for a window still on screen. The test should open two windows showing the same picture, each with its own texture. Then it destroys one and checks that its QPointer'd texture is null. The survivor's texture must stay valid and still be what that window draws with after an update.